When a frame changes a scattered set of pixels over a patterned picture and repaints most of the unchanged ones in their own colour, RecodeChangedAreas can produce a frame that encodes larger than the obvious alternative: every unchanged pixel made transparent and only the changed ones kept. This happens both when the frame already has a transparent index and when one has to be found. The recoded frame should never be larger than that plain-hole version, and playback must stay the same. Separately, a test-helper comment sits above the wrong function and should be moved.

With a choice available, the recoder currently tries a few variants and keeps the smallest. If there is a transparent index, it tries the options without it. It always tries the pixels as they are. Then, for each candidate slot for a new transparent index, it adds that slot to the options of the unchanged pixels, runs ChoosePixelsForLzw with the slot, and keeps the result on a tie too. Every variant that involves a choice goes through ChoosePixelsForLzw, and that routine looks only a few pixels ahead. On a patterned picture with scattered changes, it follows the pattern's strings. It keeps colours on some unchanged pixels and holes on others, and so breaks up what would pack best as one plain hole. Nothing in the current set of variants ever offers the plain-hole layout as a whole, so it can be beaten by it.

One fix would be to give ChoosePixelsForLzw a longer lookahead. That is more costly on every frame and still gives no guarantee for long runs. The cheaper route is to add the plain-hole layout as one more candidate. I'll add a helper, UnchangedAs, that starts from work_.options and pins every unchanged pixel to a single option, the given index, and then let keepIfSmaller judge it. It goes in two places. The first is after PixelsAsTheyAre, when transparent_ is already set. The second is inside the slot loop, right after the existing try with each slot, using the same controlCost and the same tie rule so that newTransparent is set when this variant wins. I'll also reword the comment above the variants to say the unchanged pixels may do better all being holes.

One thing needs a look. After the slot variant, UnchangedAs overwrites variant, so I have to confirm the loop rebuilds variant from the options at the start of each slot and does not build on the previous contents. Pinning the index is only valid because the transparent index is one of an unchanged pixel's options. The helper's comment should say so, and the playback check in the test guards it. With a tie now possible between the slot-added choice and the plain hole, either result keeps newTransparent set, which is fine.

The test should pin the guarantee directly. I'll use a 48 by 48 screen on an 8-colour table and a patterned first frame. The second frame carries random changes, denser in some 8 by 8 blocks. Its unchanged pixels are mostly repainted, and when a transparent index is given, some of them use index 7. I'll parametrise on given versus found, with the names "given" and "found". After recoding, playback over two passes must match. The recoded frame must have a transparent index. Its encoding at code size 3 must be no larger than the hole layout over the recoded rectangle, where every pixel that is equal to the picture or is 7 becomes that transparent index. In the found case no pixel of the second frame is 7, since the changed values stay within 0 to 5.

While in the test file, I'll move the "8×6 screen" comment from above ScreenWithPalette to Screen, where it belongs.